The exit confirmation source file doesn't match the project's formatting conventions. The project header is grouped after the Qt includes instead of right below the file's own header, and the message assignment runs past the line-length limit. It should be brought into line so formatting checks pass and style stays consistent.

Today the file includes its own header, then the Qt headers (QCoreApplication, QJSEngine, QPointer, QQuickWindow), and only after those "common/dialog.h". The formatter's include ordering apparently wants the main header first, then project headers in quotes, then system and Qt headers in angle brackets, each in its own block. So "common/dialog.h" should move up, directly after "exit_confirmation.h", and get its own blank-line-separated group. Inside showExitConfirmationDialog, the assignment to spec.message with the QCoreApplication::translate call is too long. I'll break it before the assignment operator, with the continuation indented, which is probably what the formatter's break-before-binary-operators setting produces.

None of this changes behaviour. The translation context and source strings stay exactly as they are, so existing translations still match, and the dialog spec, the co_await on QelSimpleDialogs::show, and the nullopt handling are untouched. I'd rather rerun the formatter than hand-edit, so the result matches what the check expects. Other files may need the same treatment. No new test is needed. The existing build and the format check should cover it.